When a definition is finished, every named link is kept in the link list, including links whose name repeats an earlier one. The name index only ever points to the first link of each name, so those later entries take up space and are never used. Sources and links are also indexed in separate passes over the same data. Only the links that the index can actually return should be kept. Lookups by source name and by link name must still give the first match in file order.

Today finish() builds sourceNames_ with one addAll call over all sources, skipping unnamed ones and passing a conflict callback that does nothing. It then counts every link, reserves links_ to that size, and pushes a LinkRef for every named link. A second addAll then indexes all of links_ into linkTargets_. Going by the old comment, "each by the first of its name", the index keeps only the first entry of each name, so a LinkRef for any later duplicate stays in links_ and nothing refers to it. The vector is shrunk afterwards, but those entries remain.

I want one pass over the sources. For each source with a name, I add it to sourceNames_ directly. For each named link, I push its LinkRef, take its index k as the new last slot, and add it to linkTargets_. If that add returns false, which probably means the name is already taken, I pop the entry again. The linkName lambda reads links_[k], so the entry has to be in place before the add, and since it is the last one, popping it is cheap and leaves the indices contiguous. The next kept link then reuses that slot, which only works if a rejected add stores nothing. I still need to confirm that in TextIndex::add. I drop the up-front reserve because the final size is not known until the end, and shrink_to_fit still trims the slack. The comment on links_ in the header needs to match what the vector now holds.

Tests should cover duplicate link names within one source and across sources. Lookup must return the first link in file order, and links_ must hold one entry per distinct name. Unnamed links and sources must stay out of both indexes. Duplicate source names must still resolve to the first source.